A station answer whose JSON holds a number too large for a double, such as `1e400` in an action's params, needs to be refused as invalid JSON like other undecodable input. It should not be accepted as some infinite or clamped value. The behaviour should be pinned down by a test so it cannot drift.

The table of answers that fail to decode in `StationWire.AnswersThatFailToDecode` covers duplicate fields, a bad UTF-8 byte reported as "invalid JSON", and nesting deep enough to hit "recursion limit exceeded". Nothing in it says what happens to a number outside a double's range. Depending on how the parser is set up, `1e400` could turn into infinity and travel on into the action's params as if it were a real value. I want the outcome stated: it is not a JSON value here, and decoding fails with "invalid JSON".

I'm adding an entry to the existing table rather than writing a separate test. That keeps the expected message beside the other decode faults and reuses the same check. I put `1e400` inside `params` under an ordinary key like `lines`, so the out-of-range number is the only thing wrong with the answer. If the current decoder accepts it, the decoding side still needs a look so that it rejects the number. The reader-level tests elsewhere probably describe how such faults are classed.